Several test programs each keep their own way of measuring a signal's pitch and level. This file has its own zero-crossing counter, the synth and block tests call another, and the real-host checks use a third set of measures. These copies can drift apart. The sample-rate check in BadInput needs a variant that ignores a stepped sine resting on zero. One shared set of measures should serve every test program, with that variant as an option.

Here `frequencyOf` sets a threshold at 0.3 of the samples' peak. It starts at `skip` (at least index 1) and counts a rising zero crossing only after the signal dipped below minus that threshold. It places each crossing between its two samples and returns the number of cycles after the first, times the rate, over the span. The dip rule exists because the second oscillator reads its sine from a table without interpolation, and a step that sits on zero would otherwise count as a new cycle. Other tests call a separate `measureFrequency`, and the real-host measures live apart in their own header and namespace. I want one header free of JUCE and lilv with peak, RMS, a zero-crossing frequency and the YIN estimate, so every test program can include it.

The shared zero-crossing function takes the re-arm level as an optional argument that defaults to 0, so plain callers keep the simple rule. Here I pass 0.3 times `peak (samples)` and skip the first fifth of the samples, as before, and I delete the local copy. The shared version tests the previous sample, not the current one, against the re-arm level. For a sine at 110 Hz that should not move the result, but the 0.3 % tolerance will tell. Fewer than two crossings still gives 0. The synth tests have to switch to the new argument order (signal, rate, start), the block test only to the new name. The host test has to move to the renamed `rms` and `fundamentalFrequency` and the new `peak`.